When an ES2 or ES1 state snapshot is restored, a saved pack or unpack alignment that the host would reject is quietly swapped for a valid value. Nobody is told that the frame's recorded alignment was not honoured, so replays can drift unnoticed. These substitutions should be reported.

In RestoreEs2State the snapshot's packAlignment and unpackAlignment go through ValidUnpackAlignment before SetEs2HostPixelStore and UnpackRowsOf receive them. Probably that helper maps anything the host would refuse to an accepted value. The substitution itself is right, because a bad glPixelStorei value only raises an error. The trouble is that it happens silently, so a snapshot carrying a corrupt or unusual alignment replays with different row packing and gives no sign of why. RestoreEs1State does the same clamping through direct glPixelStorei calls.

I plan to add one reporting call, ReportRefusedAlignments, in both restore paths. It takes the raw snapshot values just before they are clamped. Putting the report inside ValidUnpackAlignment would be wrong: ES2 calls it twice, once on packAlignment for the host and once on unpackAlignment before UnpackRowsOf, so it would report more than once. The reporter must not change what gets applied. A test should restore a snapshot with an invalid alignment and confirm that exactly one report appears. It should also confirm that valid alignments produce no report.